Frequencies that do not sum to 1 get rescaled. The rescaled values then drift in their last digits at every reload, save and reopening, because each reading rounds them to the file's digits and rescales again. Frequencies should instead be held as a project file gives them back, so that saving and reopening leaves them unchanged.

The writer class holds the digit count for reals as a bare 6. Everything before the frequencies is written with that, and FrequenciesStart switches it to a bare 10. The parser's Normalise repeats the 10-digit assumption in its own tolerance arithmetic. The engine-argument builder uses a separate 1e-12 threshold. The dialog in OnSave just divides by the sum. Each place has its own idea of how precisely a frequency survives a file, so rescaled values never settle.

I am moving that knowledge into one shared header, written_number.h. It names the two digit counts and provides the formatting and the rescale-as-written logic. The parser, engine builder, dialog and allele system all call it. In the writer, the initial digits_ and FrequenciesStart must use those named constants rather than literals. Otherwise the writer and the rescaling could disagree, and values would move again. Anything else that formats file reals, such as FormatGeneral, now goes through the same helper.

A test should save a project with unnormalised frequencies, reopen it, save again, and confirm the text is byte-identical. It should also check that numbers before the frequencies still get the leading digit count. A system with a silent allele needs its own test, since the silent frequency is rescaled along with the others.